Several host tests hide an export, swap the clock, or install a fatal handler, and then restore it by hand with a paired call. If an assertion throws or the test exits early, the restore never runs and later tests inherit a broken host. Every such override should undo itself no matter how the test leaves.

Today WithoutTheHostsFormatterNumbersUseSixDigits calls vthost::hideExport("acdbRToS"), builds the area style, circle and link, and then calls unhideExport. If anything in between throws, and the harness installs a throwing fatal handler, the export stays hidden for every later test. The same pattern appears in the macro-evaluator test, the Julian clock test, and the fatal-handler setup. I want scoped RAII guards from boot/Switches.h so the destructor does the restore. A small object is clearer than try/finally-style cleanup or a TearDown fixup, and it keeps the override next to the code that needs it.

In this test the label is created before the block opens, because it does not depend on the formatter. Only the style, the circle and the link sit inside the scope. The expectation of "3.14159" runs after the scope closes, so the test pins down that the value worked out while acdbRToS was hidden survives once the export comes back.